The test file has two server fixtures, BurstServer and FewListenersServer. They are nearly identical copies that differ only in how many instances listen ahead (8 and 2), and they sit in separate anonymous namespaces. Any change to how such a fixture sets its timeouts has to be made twice. I want one shared definition, with the existing test names and behaviour unchanged.

Both fixtures derive from Server and override timeouts(). Each takes shortTimeouts() and sets listeningInstances, one to 8 and one to 2. Nothing else differs between them. I am merging them into a single class template, parameterised by a uint32_t count of listening instances. BurstServer and FewListenersServer then become aliases of it, so the TEST_F names stay the same.

A simpler route would be a base class that reads the count from a virtual function or a constructor argument. TEST_F needs a default-constructible fixture type, though, so a non-type template parameter is the smallest way to get distinct fixture types that share one body. The second anonymous-namespace block can go, and both aliases go next to the template. This should probably still be checked: TEST_F has to accept an alias of a template specialisation as the fixture name. I expect it does, because the macro derives a class from the named type and pastes the name into that class's name. No test logic changes. The burst test still waits for at least 9 live endpoints, and the back-to-back test still runs against 2 listeners. Passing both unchanged is the check.